The generator's tests check only where things end up, not the order they happen in. A user who generates with copy on should find the new password on the clipboard before the text area shows it. When the length slider moves, the label should already read the new length by the time the new password appears. The pick debug log should behave the same at any slider length, including the minimum and maximum. A regeneration after a copy, from a checkbox or a slider key, should leave the clipboard alone and select nothing. Each of these needs a test.

Today GeneratorTest checks that after Assemble(true) the clipboard holds the shown password and carries the password-manager hint marked secret. That is a check on the final state only. If the text area were filled first and the clipboard set afterwards, the test would still pass. The same is true of the slider handler test in the handlers file: it checks the label text, the password length and the untouched clipboard after each key. It cannot tell whether the label was rewritten before or after the new password was displayed. PickLogTest runs Assemble(false) only at whatever length the shared window starts with, so nothing checks the pick logging at other slider settings.

To pin the order down, I record snapshots at the moment each change happens. For the copy case I connect to QClipboard::dataChanged and, on each signal, store both the clipboard text and the QTextEdit's plain text. I expect exactly one entry: the new password on the clipboard while the area still shows the previous password. That catches two faults: a copy made after the display, and a clipboard written more than once. In the handlers file I do the same with QTextDocument::contentsChanged and record the label each time the area's contents change. Every recorded label must already read the new length, and I assert the list is not empty so a silent no-op cannot pass. The QObject scope ties each connection's lifetime to the test.

For PickLogTest I add a slider value to each row and set it through PassSize()->SetValue before assembling. Because the window is global, this also stops one row's slider setting from leaking into the next. The existing rows get 32, and new rows cover 8 and 200. I also check that the password length matches the slider, so a row cannot pass at the wrong length. The comment records that the pick log is expected to show 200 lines whatever the slider says. The slider step list now ends by moving back to 32 with Key_Right, and its comment says the label's starting text is now written by the handler. I still need to confirm that against the window's setup code.

Finally, a parameterised AfterPushTest clicks Generate and confirms the clipboard holds the new password and the selection is as long as it. It then regenerates through each caps, numbers or symbols checkbox, or a Left key on the slider. After that the password must differ, the clipboard must still hold the earlier password, and there must be no selection, neither by SelLength nor by the widget's textCursor.